Contact sync with CardDAV servers has several problems. On a Radicale server, photos sent in vCard 4.0 cards arrive empty. Syncing a large book is slow because every person is read separately and every photo file is hashed again each time. Names that differ only in letter case or surrounding spaces get flagged as conflicts. Apple X-ABDATE anniversaries are never updated. A group label can be left behind without its property. The same photo and date handling should also be shared with the rest of the program. Sync should keep photos, stay quick on big books, and report only real conflicts.

Today `mappedFromRow` runs its own queries for each person: one for the People columns and another joining Ann to find the spouse. It then opens `PeoplePics/<id>.bmp` and hashes all of it with SHA-256. A sync that needs every person repeats this for the whole book and rereads every photo on every run. I want one query that returns every person with their couple, using a LEFT JOIN from People through Ann to the spouse's row. Both the single-person call and a new whole-book call will go through it. For the whole book I list the `*.bmp` files once, so people without a photo never touch the disk.

For the hashes I keep a process-wide cache keyed by path, guarded by a mutex. The key is the file's inode, size, and mtime and ctime down to the nanosecond, taken from `stat`. A file rewritten by us or by another program changes that key, so it is hashed again. A file left alone is read once per run. Comparing content would mean reading the file, which is the cost I am trying to avoid. The old code returned no hash for an empty file, and I keep that: a zero size, or anything that is not a regular file, gives no hash. One edge case: with the LEFT JOIN, a person in more than one Ann row produces several result rows. They fold into one entry, and the last spouse found wins, which probably needs a look.

For photos, `photoLine` writes a 4.0 card's picture as a `data:image/jpeg;base64,` URI. A server that parses cards through python-vobject, such as Radicale, cuts that value at its comma and keeps nothing of the picture. Our readers accept the 3.0 binary form (`ENCODING=b;TYPE=JPEG`) in either version, so I write that form in all cards and remove the `version4` parameter. Its callers in `newLines` and `rewritten` need updating, and so do the comment and the header text.

In merging, `merged` treats two non-empty values that differ as a conflict. For name fields, the first sync matched people with the name collator, so names equal under `platform::NameCollator` (after trimming) should not conflict. I also need a helper that weighs the server's card against the base. Wherever the server's value has not changed since the last card we saw, I take the base's value, for fields, Notes, photo hash, and the couple. That way a three-way merge only sees real server edits.

Some smaller fixes come along. `rewritten` skips X-ABDATE anniversaries, so they go stale; I stop skipping them and keep skipping only X-ANDROID-CUSTOM. Group labels are currently dropped only when their property is replaced by nothing. A property rewritten without its group prefix also leaves its X-ABLABEL orphaned, so a group stays kept only when the replacement still starts with `group.`. The card end search currently walks back to the last trimmed `END:VCARD`. It should stop at the first line that reads `END:VCARD` once its CR and LF are removed. Finally, month names come from `dateChecks::MonthName`. Image decoding goes through `personPhotos::readPicture`, and `keptBitmap` is exposed as `photoBitmapOf` so the hash of a card's photo matches the file the book writes.

Tests should check these points:
- A 4.0 card gets a binary PHOTO line.
- The whole-book read agrees with the per-person read, including spouse and anniversary.
- A photo rewritten in place gets a new hash.
- Names differing only in case produce no conflict.
- An X-ABDATE line is rewritten.
- A label is dropped when its property moves out of the group.
- Weighing the server against the base keeps only server edits.